The benchmarks for the numeric edit control measure keystrokes, painting and property writes with a very long fixed integer part, or a very long fixed decimal part, but never with both fixed and long at once. That case stresses the display template and the layout in both directions together, and it is where the work of one part could add to the work of the other. We want it covered next to the existing cases, for all three measurements and the same range of lengths, so a slowdown with both parts fixed shows up as readily as one with either part alone.

The benchmark file has an enum with two values, IntegerDigits and DecimalDigits. ExtremeControl uses it to choose which part to make fixed and long: either SetIntegerLength with SetIntegerFixed, or SetDecimalLength with SetDecimalFixed. BM_PropertyWrite uses the same choice to alternate one length between length - 1 and length. Each benchmark is registered once per enum value through BENCHMARK_CAPTURE with the Lengths apply function. The control is now being changed so that fixed lengths are capped by FixedDigits and the layout is done in 64 bits. The integer and decimal templates both go into NumberAreaTemplate and MaxNumberTemplate, so the case where both parts are fixed and long is the obvious one left unmeasured.

I will add a third enum value, BothParts. I want to avoid a third branch in ExtremeControl. Turning the if/else into two independent conditions, Which != DecimalDigits for the integer part and Which != IntegerDigits for the decimal part, gives both setups for BothParts and leaves the other two cases exactly as they are. In BM_PropertyWrite, the write for BothParts goes to the integer length, using the same != DecimalDigits test. Toggling one length is enough to force a relayout while the other part stays long. Alternating both lengths would mix two changes into one number and make the results harder to compare.

After that I only need three more registrations, named both_fixed, using the same Lengths apply, so the results line up with integer_fixed and decimal_fixed. BM_Keystroke and BM_Paint take their control from ExtremeControl, so they probably need no change beyond the registration, though I should check that neither of them branches on Which elsewhere.